The test that a plain save stores a new map under its topic checks the node-search rows too loosely: it expects at least three rows. The map it saves probably has two nodes, so the check should demand exactly one row per node, catching both missing and duplicated rows.

The test saves a map, then checks that its stored text holds "分支" and that its tag holds "分支'一'". The comment above the row count says there is one node-search row per tree node, filed under the folder "未分类" and the map name "计划". Yet the count check asks for three or more rows. I still need to confirm the tree the test builds, but it is probably a root and one branch, which means two nodes. If so, a correct store writes two rows, and a check for three or more contradicts the comment beside it.

I will make it an exact equality with two. An exact count matches "one row per node" and catches duplicate rows, which "at least" would let pass. I am leaving the next assertion as it is. It compares the count of rows under the right folder and map names with the total count, so every row must carry those names.